Several test files each read the stored baseline document at /boot/.vemobase with their own hand-written json-c code: opening the file, walking "list", pulling members out and freeing the document. I want one shared way for tests to read the stored document, so that every test interprets it the same way and this file stops carrying its own parser.

Right now boot_paths_stored() opens /boot/.vemobase itself with json_object_from_file. If the document parses and has a "list" member, it walks the array and maps each entry's sys_path to its grub_path, then releases the document. Other test files repeat the same walk with small differences. One returns early when parsing fails. Another calls json_object_object_get on "list" without checking it. A third reads top-level members directly. These copies can drift apart. I'm moving the reading into harness/document.h, in a stored namespace with entries(), top_member(), value_of() and reference_values(), and all of these callers will use it.

Here the function becomes a loop over stored::entries() that builds the same sys_path-to-grub_path map. One behaviour I must keep: with no document, or no list, the result should still be an empty map. I need to confirm that entries() returns nothing in that case rather than crashing. A test should check that the map matches the paths the tool actually recorded.